The interactive menu's VNS option always runs for a fixed 20 seconds. That makes automated runs of the menu slow, and neither tests nor callers can pick a shorter or longer search. The VNS time budget should be supplied by whoever starts the menu.

Today interactive_menu passes a file-local constant, kVnsBudgetSeconds of 20.0, straight into vns whenever the user picks kVns and a solution already exists. No caller can change that. A scripted test that reaches the VNS branch therefore waits the full 20 seconds, and the golden-file tests seem to be growing in that direction. I'll drop the constant and add a double vns_budget parameter to interactive_menu, which is forwarded unchanged to vns. I could have read the budget from an environment variable inside the menu, but an explicit argument keeps the function pure in its inputs and easy to call from tests.

The declaration in the header and every caller, probably main and any in-process test harness, need updating. main should keep passing 20 seconds so the program behaves as before. A zero or very small budget should still let vns print its report, and whether it does needs checking in vns itself. A test should run the VNS option with a short budget and confirm the menu still finishes and prints its output.